The DV file preview test fixture manages its shared temporary directory through a raw pointer, creating it with a bare `new` and freeing it by hand. The fixture should own the directory automatically, in line with the project's wider move away from manual new and delete.

Today `DvFilePreview` holds a static inline `QTemporaryDir*` that starts as null. `SetUpTestSuite` allocates it with `new`, and the teardown unsets the `KADRILLO_VIRTUAL_DEVICES` and `KADRILLO_VIRTUAL_LIVE` environment variables, then deletes the directory and nulls the pointer. That works, but ownership is only implied. The same pattern appears in the DvFileSource and LightPreview fixtures, and in GLib destroy-notify lambdas across the project, so I am converting them together.

I am making the member a static inline `std::unique_ptr<QTemporaryDir>`. Setup fills it with `std::make_unique`, and teardown calls `reset()`, which removes the directory at the same point as before, after the suite's last test has run. The existing `dir_->path()` calls work unchanged. This needs `<memory>` included. Behaviour stays the same, so the existing `RawAndAviFilesPreviewAsDvTapes` test only has to keep passing. If teardown were ever skipped, the pointer would now still free the directory at static destruction.